The dialog's AutoPlay handling is awkward to test and to read. Today the test has to pass a raw message number plus a made-up registered id into a generic hook, and it gets back an optional result. A second test exists only to check that unrelated message numbers fall through. Device-change events are also raw integer codes. I want the dialog to answer the shell's AutoPlay query directly, rescanning the drives and cancelling AutoPlay, so that tests state the behaviour instead of the Windows message plumbing.

Right now UtilityDialog::HookMessage takes a message number and the registered "QueryCancelAutoPlay" id. It checks them with devices::IsQueryCancelAutoPlay, returns nullopt when they don't match, and otherwise forces a kDirectRefresh rescan and returns kCancelAutoPlay. That is why the startup test carries a kAutoPlayId constant, 0xC1A0, and an extra test proving that messages 0, 0x0219 and kAutoPlayId + 1 pass through without a rescan. That matching logic belongs at the window-procedure edge, not in the dialog's testable surface.

I'm replacing the hook with OnQueryCancelAutoPlay(). It rescans through OnDeviceChange(DeviceEvent::Refresh) and returns kCancelAutoPlay. Once the id comparison leaves the dialog, the pass-through test has nothing left to check in this class, so I'm dropping it along with the constant. Whatever dispatches real window messages probably still has to compare against the registered id before calling the new method. I need to check that caller.

OnDeviceChange and RefreshDeviceList move to a devices::DeviceEvent enum with Arrival, RemoveComplete, Refresh and Other. The discovery tests then shrink the loop over ignored codes to a single Other case. The card-selection tests switch to the enum, and the dialog header needs DeviceDiscovery.h. The shared fixture moves from tests/app to tests/support, so every includer needs updating. The surviving AutoPlay test should still pin a return value of 1, a rescan that fills slot 0 with "E:\\" and letter 2, a fresh push whose device list is just "E:\\" with selection 0, and no messages.